On the About tab of Preferences, the banner and emblem pictures do not sit cleanly on the page. Their transparent areas and the fill behind them can differ from the page's real background. This is visible on themed tabs and when the user's button-face colour is not the classic grey. The pictures should blend into the page exactly as the page looks around them.

Today `DrawOnPage` builds its mask by treating RGB(192, 192, 192) as the transparent colour. The comment beside it names only that grey, but the picture loader turns the button face into the user's own face colour. So whenever that colour is not the classic grey, the mask misses, and the face pixels are drawn solid. The mask colour has to come from `GetSysColor(COLOR_3DFACE)`. Separately, `DrawPicture` fills the control with whatever brush the page returns for WM_CTLCOLORSTATIC. That brush need not match the page background: a themed tab is a texture or gradient, not a single brush. I'll instead shift the viewport by the control's offset within the page and send the page WM_ERASEBKGND, so it paints its own background as though the button were absent. If the page returns 0 meaning it didn't erase, I fall back to filling the offset rect with COLOR_BTNFACE. Afterwards I restore the viewport origin.

The test already checks that each control shows a real picture with many colours, not mostly face. I'll add a check that the picture's corner pixel equals the page pixel 2 to the left of the control's top-left. That pins the seamless blend regardless of theme or face colour.